The file list in the open dialog shows a snapshot of the folder. When another program creates, renames or deletes files there, the listing goes stale until the user navigates away and back. It should follow the disk on its own, and keep the user's current entry and scroll position. If the listed folder itself disappears, the dialog should move to the nearest folder that still exists and tell the user.

TMainForm::ListKeepingSelection already knows how to reload a list without losing the user's place. It remembers the current index and that entry's Text, calls LoadList, then selects the entry with the same text. If that text is gone, it selects the entry now at the old index, clamped to the last entry. The list box needs the same behaviour when a folder watch fires. Copying the logic a second time would be wrong, so I'm moving it into TContainerList as a saved view that can be restored. The view also records both scrollbar values. SelectItem scrolls to the entry, so I put the scrollbars back afterwards so the list stays where the user left it.

In ListKeepingSelection, UpdateItemStatus should run only when something was actually reselected, which is the old early-return condition. The tests should cover several cases: a file created, renamed and deleted shows up within the wait, while "b.txt" stays current; and deleting the listed folder moves the list to the nearest existing parent and shows the message.